The platform file system interface gains a way to write a file holding a secret so that only its owner can read it, with an option to refuse overwriting an existing file. It also gains a check for whether other users can read a file. The test fake of that interface cannot build without them. Tests also need a way to mark a file as readable by others, so that warnings about exposed profiles can be exercised.

The fake file system in the testing namespace keeps files in a map keyed by a normalised path. It can mark files unreadable, and it overrides Append and Remove. The real interface now declares two pure virtuals: WritePrivate, which takes a mayReplace flag and returns a WriteStatus of Written, Exists or Failed, and IsReadableByOthers. Until the fake overrides both, it is abstract. I give it a third map, shared_, and a ShareWithOthers helper so a test can put a file into the "group or others may read" state that the POSIX stat check reports.

WritePrivate in the fake copies what the real implementations promise. When mayReplace is false and the file already exists, it returns Exists and leaves the file alone. Otherwise it clears the shared mark, because the POSIX version chmods to 600 even when it replaces a file. It then stores the bytes through the existing Replace helper and reports Written. The fake never returns Failed, so unreadable paths do not affect writes. Tests should pin down three things: Exists keeps the old content, a replace clears the shared flag, and IsReadableByOthers follows ShareWithOthers.